Re-reading a saved result file with a formatter attached is slower than it needs to be. Every chunk of input is formatted into a scratch string and then copied on to the output. When a large buffer arrives, all of its output piles up before any of it is flushed. Replaying big saved results should cost less copying and less memory churn, and the output should come out the same.

Today `put` clears `formatted_`, feeds the text through `records_` into it, and then hands it to `emit`. When nothing is being held back, that is one extra copy per call. `lines` with a formatter presumably passes its text along some other way; the non-formatter path below splits the text line by line. The saved-result reader hands `lines` large buffers at a time, so the formatted output can grow far beyond `kFlushAt` before anything flushes. When `holding_` is false, I want `put` to feed straight into `pending_` and flush once it reaches `kFlushAt`. When holding, it keeps the old path through `emit`.

For `lines` with a formatter, I slice the text at the first line end at or after 64 KiB, or take all of it if it is shorter. The formatter gets whole lines, and the empty lines from converted CRs are harmless. I reserve `pending_` once, at `kFlushAt` plus eight slices, because records run about four times their input size. This avoids doubling reallocations that would fault in fresh pages. `atLineStart_` must track whether each slice ended on a newline, since a final slice may not. A test should check that the output matches the older path for inputs spanning several slices, with and without a trailing newline, and with the writer holding or not.